PUNIXSessionInfo still hands out std::vector<int> and std::string from GetAllActiveSessions and GetSessionPrefix. The rest of the codebase works with its own container and buffer types, so callers have to convert. These methods should use the project's types, and the unit test should be updated to match.

Right now GetAllActiveSessions fills a std::vector<int> using assign(1, mCurrentSession), so any earlier contents are dropped and the vector holds exactly the current session. GetSessionPrefix returns an empty std::string whatever session it is given. I am moving both to GTable<int> and GBuffer. The replace semantics have to stay the same: Resize(0) then AddItem, and not just appending. That is why the test seeds the table with 3, 4 and 5 before the call. The prefix becomes an empty GBuffer.

In the OneSessionWithoutPrefix test, comparing the whole vector with EXPECT_EQ won't carry over, because I can't count on GTable having operator==. I'll ASSERT_EQ that GetCount() is 1 first, so indexing sessions[0] is guarded, then expect the value to be -1. The emptiness checks change from empty() to IsEmpty(). The header declarations and any other callers of these methods probably need the same type change, so I still need to check them.